Suppose a swap is killed after the old files were deleted, and the user then removes one of the new files. The installation now matches neither release. Recovery should change nothing and refuse to start the game, naming the missing file. Once the update source is reachable, it should fetch that file again and finish at the new release instead of bringing old bytes back.

Today, when Step finishes recovering an earlier swap, it goes to Fetch only if the swap ended whole and was recorded. Otherwise it goes to Restart. The swap machine can now find that the earlier swap goes neither way. It stops having changed nothing, asks for the missing files to be fetched again, and reports Stuck(). Such a swap never gets its record, so the updater would always restart, and the lost file would never come back. I keep Stuck() in m_recoveryStuck. Step then lets a stuck but whole recovery go on to Fetch, but only when m_updateAsked is set. Without that, the offline run has to leave the installation alone.

In Fetch, a stuck recovery has to be taken up again only if the list actually gives files to swap. If FilesToSwap is empty, I return to Restart before HasWork or the respellings can start a fresh swap over the stuck state. The test should pin four things. The offline run exits with 1, does not start the game, names sub/c.txt and leaves the files unchanged. The served run fetches the file back into its place and ends recorded at release 2. A run killed while the fetched file takes its name also ends at release 2.